When a required field is left empty, the catalog editor's "Informe ..." message names the raw column (for example "DESCRICAO" or "BLOCO"). It should use the caption the user sees next to that field, so the user can tell which field to fill. The column name should remain the fallback when the field has no caption.

Today PedidoColunaObrigatoria gets only the ColunaCatalogo and builds its text from coluna.nome. For a date column it adds "(dd/mm/aaaa)". The editor panel does know each field's caption, because MontaPainelCatalogo puts a label beside each QLineEdit when campos[i].rotulo is set. That caption is not passed on, so the user is asked for an internal name. I'll keep the captions in the panel, aligned with p.edits, as p.legendas. I'll pass the caption of the empty column as an optional second argument, defaulting to empty. Callers that don't know a caption keep getting the old wording.

Captions are written for display, not for messages. I'll strip the '&' shortcut marks, trim, and drop any trailing ':' (repeatedly, with whitespace, as in "&Bloco :"). Anything that is empty after that falls back to coluna.nome. Tests should pin the fallback, a plain caption, a marked caption with a spaced colon, and a date caption. The existing window test that expected "DESCRICAO" now expects "DESCRIÇÃO".